A request for a path under the served folder that is a named pipe (FIFO) hangs the connection's thread for good. The file is opened for reading, and that open waits until something opens the pipe for writing. While it waits, Stop Server cannot finish either. Such a path should get the same not-found answer as a missing file, a folder or a device. Sending a file should also respect the connection's waiting rules: it should give up when the server stops, and in live mode it should move data in larger pieces.

Today SendFile opens the path with fopen in "rb" mode and only afterwards calls fstat to reject anything that is not a regular file. That order is the problem. On a FIFO, fopen blocks inside the open call until a writer appears, so the S_ISREG check never runs. The thread sits there, and so does anything waiting to join it, such as Stop Server. The later check already turns folders away, because Linux lets a folder be opened for reading. It can do nothing about an open that never returns.

I want to open with the plain POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and close it unless it is a regular file. A stat before fopen is the tempting shortcut, but the path can be swapped for a pipe between the two calls, and fopen has no way to ask for a non-blocking open. Checking the descriptor I actually hold avoids both problems. O_NONBLOCK has no effect when reading a regular file, so once the check passes I can read the descriptor directly in a loop. I no longer need stdio, and the feof/ferror dance it required goes away too. A small RAII holder closes the descriptor on every return path.

The loop calls read and retries on EINTR. It returns -1 on any other read error and 0 at end of file, which covers an empty file, where only the header is sent. Open and type failures still return -2, so the caller's 404 path is unchanged. The header is still sent only after the file is known to be good. Pieces stay 512 bytes in the classic mode. In live mode I use 64 KiB, because live mode waits on the socket instead of sleeping, and larger pieces mean fewer system calls per frame.

SendAll, which already takes a "more" flag, now also takes the connection's wait description: the stop flag, the signal descriptor and the live switch. SendFile therefore needs the wait as a new parameter and passes it on, with "more" false. ClientThread builds the wait once from the context and hands it to ReadRequest and to SendFile for both the requested file and www/404.html, while its SendText takes the context and builds the wait from it. The log writer has the same fopen-on-a-FIFO hang. It gets its own open with O_NONBLOCK, a regular-file check, and a single write.

Tests should show the following. A FIFO at the requested path returns -2 promptly instead of hanging. A folder also returns -2. A regular file arrives byte-exact, with and without the header, in both classic and live mode, including sizes that are not a multiple of either piece size. An empty file yields just the header. The wait tests on SendAll cover giving up when the server stops.